The headend simulator cannot yet stand in for two situations that real racks produce. In one, a module is replaced during a reset by a fresh one of the same type. In the other, a module acknowledges value writes but silently keeps its old values. Without these, client code that must detect a swapped module or an unapplied write cannot be tested. Both faults should be settable per module, from tests and from the command line.

Today `onWrite` takes the parameter up to the LF and hands it to `writeValue`, which either changes the value or drops the frame with no reply. So a module that ACKs a write and keeps its value cannot be faked. The "7" action calls `m.reset()`, drops the console and clears the pages, and the module stays the same object with its values. I am adding two flags to `SimFaults`. With `ignoreWrites`, a well-formed write (lf of at least 2) gets an ACK and returns before `writeValue`. A malformed one still falls through and gets dropped as before. `swapAtReset` fires once: after the reset I rebuild the module as `SimModule(m.base())` and clear the flag, so a second reset leaves the new module alone.

A public `swap()` does the same thing right away under the mutex, dropping the console and pages, for tests that do not need a reset. I keep the fault flags on the slot, not on the module, so they outlive the replacement, and `clearFaults` already resets them. The command line gets repeatable subrack/slot options for both faults. Tests should pin down that a swap happens once, that values return to the profile's, and that an ignored write is ACKed while the value is unchanged.